Reading a word file currently reports its outcome through a bool return plus two out-parameters, one for the bytes and one for the message. Callers must declare empty strings beforehand and keep three things in step. Other loaders in the project (seeding the working folder, loading data files, writing the page, loading tables) report their outcomes as a single result value with an `ok()` check and a message. Word-file reading should work the same way. The refusal rules, limits and message wording stay as they are, and a refused read leaves no bytes.

Today `read_word_file(path, limits, bytes, message)` returns a bool. On failure it fills `message` and leaves `bytes` as the caller passed it in. The tests check this by seeding `bytes` with "untouched". Every caller has to pre-declare two strings. Nearby code is moving to result values: `seed_working_folder(folders)` returns something with `ok()` and `message` (and a `failure` field), `load_data_file` returns fields and mains plus `ok()`, `failure` and `message`, and `write_page` gives an outcome with `ok()`. Word-file reading is the odd one out.

I will make `read_word_file(path, limits)` return a `WordFile` carrying `bytes`, `message` and an `ok()` query. I could keep the out-parameters and only change the return type, but that still forces callers to pre-declare and to keep two channels in agreement. A returned struct keeps one source of truth. I am not adding a failure enum here. The word-file tests only look at message content ("not a plain text file", "too large", "Line N of"), so message text is enough for now. If a caller later needs to branch on the failure kind, an enum can follow the seeding and data-file pattern.

Edge cases. On refusal, `bytes` must be empty, not "whatever the caller had", because there is no caller-owned buffer any more. This applies to zero-length files, folders, oversized files, and files with an overlong line, including one on the last line. Success must still return the whole file, both at the exact limits and through a symlink. The first over-limit line has to be reported wherever it appears, with the message starting "Line N of". `ok()` should probably come from the message being empty, so the two cannot disagree. That needs a look against the real implementation.

Callers of `read_word_file` elsewhere, probably the page writer's table loading, need to switch to the new form. The tests should pin three things: `ok()` is false with empty bytes and a message naming the path on every refusal, `ok()` is true with exact bytes on the edge and link cases, and line numbers are reported correctly.